The mount code has small text helpers copied across files. The export-list writer has its own conversion of UTF-8 text to the Windows ANSI code page. The mount daemon has its own dotted-quad address formatting, its own choice of name encoding from a request's stamp, and its own Windows-to-NFS path conversion. Each copy can drift from the others. These helpers should live in one shared place so the export file, DUMP replies and mount handling all format text the same way.

This file converts export folders and aliases for the written export list with a private ansi_of. It copies the UTF-8 string into a 2048-byte buffer and converts it in place with utf8_to_codepage(0, ...). It falls back to the UTF-8 text when the string is too long for that buffer, when it is empty, or when the conversion returns 0. The mount daemon has similar file-local helpers: dotted, request_encoding and client_form. I am moving them into the shared mount_text header under the names ansi_text, dotted_ipv4, request_name_encoding and client_path_form. Here that means I drop ansi_of and its platform/codepage.h include, pull in quen/mount/mount_text.h, and switch export_line_text's folder and -name: alias to ansi_text. This only works if ansi_text keeps exactly the old fallbacks, so the quoting of folders that contain space, tab or carriage return, and the 16-column padding, still act on the same bytes.

I am centralising the helpers rather than having one file include the other's internals, because both call sites belong to the mount layer and neither should own the conversion. I still need to check whether the cstring include is used anywhere else in this file now that the memcpy is gone. Tests should cover a non-ASCII folder that gets the code-page bytes, a name with no code-page form that stays in UTF-8, an over-long string, an empty alias, and a folder with blanks that is quoted after conversion.